The volumes test in TestOffloadEngine ends by running the external unzip tool on the first archive volume. That ties the test to a tool outside the project and to how that tool treats these archives. The test should pass on any machine and rely only on checks the project controls.

Today volumes() first loops over the archives it made and checks that each re-read file (again) is byte-identical to the original path. It then returns early when a password is wanted but empty. Otherwise it takes the first file below f.card(), runs unzip -p on made.first() inside f.camera(), prepends -P and the password when needed, and compares the output with the card's bytes. That last step depends on unzip being installed. It probably also depends on unzip handling a first volume of a split or password-protected archive, which it may not do. I could guard it with a QSKIP when unzip is missing, but that silently drops coverage and still leaves the format doubts. Reading the archive in-process would be a much larger job.

So I am dropping the unzip step, and the early return goes with it, since it only existed to protect that step. Afterward I need to check whether runIn, filesBelow or the password variable are still used anywhere, or whether they become dead helpers. The round-trip loop stays, and it must still pin down that every volume's contents match the originals byte for byte.